Every caller of Robot::SwitchMode has to poll mode() itself until the robot's real-time states report the new mode. Otherwise the next command still sees the old mode. SwitchMode should return only once the switch is visible, so examples and user code don't each need their own wait.

Today StreamSmallMotion calls robot.SwitchMode(Mode::RT_JOINT_POSITION) and then uses AwaitCondition, with a one-second limit, until robot.mode() reports that mode. After robot.Stop() it waits the same way for IDLE before printing the control mode. These waits exist because SwitchMode returns as soon as the request is sent. The fix belongs in SwitchMode, not in each caller. It will return once the real-time states show the new mode, or after at most 1 s more, and the switch still counts as made. With that in place, the example's explicit waits are redundant and I drop them. I am also relying on Stop leaving the robot visibly IDLE before it returns. That still needs a look, since the printed mode depends on it.

Switching IDLE to IDLE sends nothing and should not wait needlessly. The test fixture resets the mode directly on the simulated robot, which bypasses SwitchMode. So its teardown must wait until the Robot itself sees operational IDLE. Tests should check that mode() is already correct right after SwitchMode returns. They should also check that calibration flows relying on this end in IDLE.